The end-to-end teacher session test, along with the puzzle-building, Unicode-path and output tests, reaches straight into the main form's public members to trigger menu commands, check which page is showing and read status panes. That ties every test to how the form happens to expose its widgets, so any reshuffle of those internals breaks dozens of tests that care only about behaviour. I want these tests to find menu commands, pages and status panes by their stable object names. They should check exactly the same things as now, and the form's internals should be free to change without touching them.

Right now this test drives the form through its own fields. It calls form.Open1, form.Save1 and the five activity actions such as form.CrosswordPuzzle1 and form.SudokuPuzzle1 to trigger commands. It compares form.MainPageControl->currentWidget() against form.WLGridPage or form.PrintActPg to see which page is up. The sibling tests do the same with form.StatusWC and form.StatusWL for the status panes. Every one of those accesses needs the member to stay public and keep its name and type on the form class. That coupling is what I want to remove, because what the tests actually mean is "the command called Open1" or "the page called PrintActPg".

Qt already gives every widget and action an objectName, so I plan to add a small support header, tests/support/window_parts.h. Its helpers look parts up by name: test::MenuEntry for a QAction, test::Pages for the page control, test::Page for a page widget and test::Pane for a status label. I could instead add accessor methods on the form. That would just be a new public surface that tests pin down, and production code shouldn't grow for the tests' sake. Calling findChild inline in each test would spread casts and null checks everywhere, so one shared header is cleaner. This test, the puzzle-build tests, the Unicode-path tests and the output fixture's PuzzleState all switch over together and include the new header.

The main edge case is a lookup that finds nothing, from a typo or a renamed object. If a helper returned null, the test would crash on ->trigger() instead of failing with a clear message. So the helpers should fail the test and name the missing part and the type they expected. Comparing currentWidget() with a looked-up page is still a plain pointer comparison, so those assertions keep their meaning. I'm leaving form.WordList, form.Puzzle and form.ActBitmap as they are. They are data and sub-objects rather than menu commands, pages or panes, and they would need separate thought.

The assertions themselves stay the same. The test still checks one tips dialog, eight words loaded from farm.wlc and the saved CSV line. For each kind, CurActivity must match, the puzzle page must be current, ActPageReady must be 1 and ActBitmap must not be null. If every test passes unchanged after the switch, that shows the lookups resolve to the same objects the members pointed at.